Today the star map texture loads as soon as the starfield is created, even when the race runs by day and the stars never show. It is the largest sky picture, so it costs memory and load time for nothing. It should load only when stars first become visible. Once loaded, it should stay loaded.

Right now setStarfieldTexture binds straight away. It looks up the material's best technique, calls createOrRetrieve on the texture in the sky resource group, and sets it on the first texture unit. So creating the starfield loads the map whether or not night ever falls. I want to keep only the name at that point, and add a textureBound flag. The binding moves into a private bindTexture. followCamera runs before every view is drawn, after the sky has decided whether the stars show. That makes it the place to bind: it binds when nothing is bound yet, the name is not empty, and the entity is visible. If the texture is changed after it has already been bound, it rebinds at once.

One edge case: the starfield node must start hidden. Otherwise the first frame binds before the sun has been placed. RaceSky should hide it right after createStarfield. The setter stays under the same name, and isTextureLoaded lets a test watch what happens. The test should step through day, night, and day again. It should expect the stars to start hidden. It should check that the texture stays unloaded until stars first show, and that the texture resource then exists in the sky group and stays there.